A test that serves two crafted desktop notifications checks that no text from them, marker fragments included, reaches the log. It is unreliable. The markers look like hex digits, and the single "show failed" line can carry a stack trace whose addresses or symbol names may contain the same fragments by chance. The test can then fail even when nothing leaked. The markers should be strings that no address or symbol could hold, so the test fails only on a real leak.

The test sets up a backend that returns notifications 7 and 8. Their titles and messages hold embedded newlines, a forged "[Auth] login failed" line, and short marker fragments: 7f3a, 9c1e, 41d2 and 5b77. It expects two bus calls and one "[DesktopNotif] show failed: " line. It expects "show id=8" in the log and no "show id=7". It then loops over the markers plus "[Auth]" and asserts none of them appears anywhere in the log. The catch is that every marker is a valid hex fragment. The failure line can include a stack trace, and the hex addresses in it vary between runs. A fragment like 7f3a in particular probably sits inside typical user-space addresses. So the check can trip with no leak at all.

I could try to strip the stack trace from the log before searching, but that would weaken what the test observes. Changing the markers is simpler and keeps the whole log under inspection. I'll use four-letter mixed-case strings that contain letters outside the hex range and odd pairs like q, z, x and j: Zqxv, Wykq, Jzpx, Rhqw. These cannot appear in an address and are very unlikely to appear in a symbol name. "[Auth]" stays as it is, since it has no hex-like form.

The fixture JSON and the exact QCOMPARE on the first call's summary have to change together with the loop, or the summary check breaks. I'll add a short comment above the loop explaining why the markers look the way they do, so nobody later swaps them back for hex-like ones.